Statements that use a bracketed name holding a closing bracket, such as Select 1 As [a]]b], fail or go wrong once translated. The server reads [a]]b] as the name a]b, but the translation passes the brackets through unchanged, and SQLite's brackets cannot hold "]". Such names should reach SQLite as the same name, so that the column comes back as a]b. Other bracketed names should stay as they are.

Right now StatementRewriter joins its tokens with JoinTokens and returns the text as it is, for both the first-rows plans and the plain path. A Bracketed token keeps the text it was written with. The server reads a doubled "]" inside brackets as one, but SQLite ends a bracketed name at the first "]". So [a]]b] breaks apart. I don't want to recode every bracketed name, because names like [c d] work fine in SQLite and should stay readable. Only a bracketed name whose value holds "]" needs another quoting. Backquotes work for that: SQLite reads a doubled backquote inside them as one, so I double any backquotes in the name and wrap it.

I'll do this in a helper that takes the token vector by value, fixes the affected tokens, and then joins them. It runs on both first-rows plans and on the plain path, moving t_ since nothing uses it afterwards. I get the name from NameValue, and I only touch tokens that start with "[", so names already written in other quoting are left alone. The translator test should check that [a]]b] turns into `a]b` while [c d] stays. A statement test should check that the returned column is named a]b.